On Windows, the test support code can start a program, feed it input, collect its output and kill it if it runs too long. It cannot press Ctrl+C in the program's console the way a user would. That leaves us unable to test how a program reacts to an interrupt on Windows, such as cleaning up or leaving files intact. We want tests to be able to start a program, interrupt it at a moment the test chooses, and learn both its result and whether the interrupt was actually delivered. The test runner itself must not be interrupted.

Today `RunProgram` builds a quoted command line and wires up three pipes, passing their child ends through an attribute list. It starts the child with `CreateProcessW` using only `EXTENDED_STARTUPINFO_PRESENT`. It then drains stdout and stderr on threads, feeds stdin on another, and waits up to the optional limit, killing the child if that runs out. The file also carries its own small move-only `Handle` class. There is no point during the run where the test gets a say, so nothing can interrupt the child short of killing it.

The difficulty is how Ctrl+C works on Windows. `GenerateConsoleCtrlEvent` with process group 0 reaches every process attached to the caller's console. Right now the child shares the test runner's console, so sending Ctrl+C would hit the runner as well. My plan is to start the child with `CREATE_NEW_CONSOLE` so it has a console of its own. To press Ctrl+C there, the runner first detaches from its console with `FreeConsole` and attaches to the child's with `AttachConsole`. It then ignores Ctrl+C for itself via `SetConsoleCtrlHandler(nullptr, TRUE)`, sends the event, detaches, restores the handler, and reattaches to its parent's console. I considered `CREATE_NEW_PROCESS_GROUP` with a targeted event, but a new group starts with Ctrl+C disabled, so only Ctrl+Break would arrive. That is not what a user pressing Ctrl+C produces. Killing is already covered by the timeout path.

Rather than duplicating `RunProgram`, I'll move its body into an internal `RunWith`. It takes a small `Start` value holding the extra creation flags and an optional `moment` callback, plus an out-pointer for whether the interrupt went through. The public `RunProgram` passes a default `Start` and a null pointer, so its behaviour stays as it is. The new entry point passes `CREATE_NEW_CONSOLE` and the caller's callback. It supplies no input and uses the hang limit, `kHangLimit`, which I need to confirm is in scope here. That way a child that shrugs off Ctrl+C is still killed instead of hanging the suite. The local `Handle` class goes away in favour of a shared `WindowsHandle` header, kept under the alias `Handle` so the rest of the file is untouched. I need to check that the header offers the same `Get`, `Close` and move semantics.

Now the edge cases. While a callback is set, the runner waits on the child in one-millisecond slices and asks `moment()` each time. If the child exits before the moment comes, the loop ends and `interrupted` stays false. If `AttachConsole` fails, nothing is sent and the result says so. After any interrupt, the normal wait with its limit still applies, so the exit code and the kill note come out as before. The redirected pipes should still carry output despite the new console, since they are passed explicitly. Console switching is process-wide, so two interrupts running at once from different threads would interfere. The runner also ends up attached to its parent's console, which probably matches how tests are run but deserves a look.

The header needs a declaration of the new function and a result type pairing the `ProcessResult` with the `interrupted` flag, guarded by `_WIN32`. This file needs `<functional>` for the callback.

A test should start a child that waits, trigger the moment once something observable has happened, and check that `interrupted` is true. It should also check that the child's exit reflects the interrupt and that its output was still collected. A second case should have the child finish before the moment is ever true and expect `interrupted` to be false. Existing `RunProgram` tests should pass unchanged.